The tests for DeleteFile split one behaviour across two cases. A missing file and a folder should both be passed over without asking the user, but they are checked in separate tests that sit apart in the file. I want a single test that covers both, so the suite is shorter and easier to read, with no assertion lost.

Today `MissingFileNeedsNoQuestion` calls DeleteFile with prompting on for a missing file and for a file under folders that do not exist. It expects true both times and expects no message box. A separate `FolderIsLeftAlone`, placed after `WithoutPromptDeletesSilently`, calls DeleteFile on `dir_` itself with prompting on. It expects true, expects `dir_` still to be a directory, and expects no box. Both tests make the same promise: DeleteFile answers true and asks nothing when there is no ordinary file to remove. So the folder case belongs with the missing-file case. I could turn this into a parameterised table, but three calls sharing one scripted box do not need that machinery.

I'll move the folder call and its `fs::is_directory(dir_)` check into the first test, ahead of its final `boxes.Shown().empty()` check. That one check then covers all three calls, and any stray prompt still fails the test. I'll rename the test to `MissingFileOrAFolderNeedsNoQuestion`. Order is harmless: the missing-file calls create nothing, so `dir_` is untouched when the folder call runs. `FolderIsLeftAlone` goes away entirely. This is a test-only tidy with no change to DeleteFile's behaviour. It sits alongside similar tidying in other test files.